The send-to-all-users job keeps its own copy of the network-message bookkeeping (sequence taken, spool mark), its own pending-result struct, and its own code for sender folder, attachment and message record fields. Other send kinds do the same things. These should share one definition, so a crash-recovery record is written, read and reported the same way for every send.

Today SendAllJob carries loose fields for a network message under way: seqTaken with seqWas/seqNow, and spoolMarked with spoolSize. finishPendingSendAll returns a PendingSendAll struct with found, refused, ok and error. In the source file, encode writes FOLDER, ATTACH, SEQ, SPOOL, HEADER and TEXT by hand, and decodeNames reads them back through a local SendAllNames holder and a senderFolder helper. That is the same ground every other send kind covers, so the recovery format can drift between kinds. I'll replace the fields with one NetworkMark member `net` and return the shared PendingSend type. Encoding and decoding will go through the common helpers: encodeSendNames/decodeSendNames, encodeNetworkMark and encodeMessage. That beats keeping a private copy, because a fix to one kind then covers all of them.

Every user of seqTaken, spoolMarked and PendingSendAll needs updating. That includes runSendAll, takeBackSendAll and the callers of finishPendingSendAll, and those probably need a look. The record keys must stay byte-compatible. A test should encode a job with a folder, an attachment and a network mark, decode it, and check the round trip. It should also check that an old record still decodes.